The virtual list can only recycle rows of a single shape. Screens like Commitments mix section heads, card parts and ordinary rows. Right now such a screen either builds every row up front or risks being handed a recycled widget of the wrong type. We want the list to support several row kinds and reuse a row only for an index of the same kind.

Today VirtualList keeps one pool_. When placeRows needs a row it pops the back of the pool, or calls make_ if the pool is empty, so any pooled widget can go to any index. That works while every row has the same shape. Once section heads sit between subscription rows, a head widget could be bound as a subscription row. I'll let a screen register a kind function and a maker that builds a row for a given kind. Each made row's kind goes into a QHash keyed by widget. takeRow then searches the pool from the back for a row whose recorded kind matches kind_(index), and makes a new one only if none fits. An alternative is one pool per kind, but a single tagged pool leaves dropRows and recycle almost unchanged. Setting the maker clears any kinds so the two modes don't mix, and dropRows clears the hash.

There is one edge case. After setCount the kinds can shift, so a row already shown at an index may no longer fit it. placeRows has to recycle such a row even if it holds focus, because it is the wrong widget. The test should scroll through many rows with heads every tenth index and check that few rows are made. It should then change the spacing of the heads and check every visible row has its index's kind and the geometry stays right.